When a browser page on the hub's web feed stops reading, for example a backgrounded tab or a stalled connection, every touch change is still sent to it at once. A burst of a few hundred touches on a strip with large state piles up megabytes of queued frames for that one page. The hub should hold changes for a page that is not keeping up. Once the page catches up, it should get the current state.

Right now touch changes skip the frame pacing: the existing test TouchGoesOutAtOnceInABurstOfClockChanges checks that a touch goes out immediately. Each OnStripChanged with HubChange::Lamps probably serialises the whole strip list and writes it to every socket. Nothing checks whether the previous frame was ever taken off the socket. With an 8 kB name in the identity, 300 such writes come to about 2.4 MB for a client that reads nothing. I want to keep the immediate send for a client that is keeping up. When a client still has unsent bytes from an earlier frame, the change should be marked as pending for that client rather than written. Later, on a kFrameMs tick, once its buffer has drained, the client gets one frame built from the current state, not a replay of every intermediate one. Dropping frames is fine because each frame carries the full state and seq.

For the test I block the event loop by not running it while I fire 300 lamp changes with rising seq and an alternating LeftValid. Then I advance the fake clock by kFrameMs until the last frame the feed has received shows seq 1000 + kTouches. The frame count must stay below 1 + kTouches/4, which shows the changes were merged rather than each one queued.